The "reloj" mode of the bench reports a CPU percentage for a level's clock, but today that figure covers the whole run: START's full repaint and the time-over box are counted and divided by the total real time. That hides what the clock itself costs per tick, which is the number we care about when checking how light the running game is. The reported CPU should cover only the steady running of the clock. Also, the bench programs should start Qt with the same environment setup as the game, so that their figures describe the game as it really runs.

Today Reloj takes one CPU reading just before starting the wall clock and pressing START, and another once the event loop has seen the time-over box appear. It divides the difference by the full real duration. Two costs that are not the clock's get into that window. The first is the full repaint that cmdEmpezar_Click triggers. The second is building and showing the QMessageBox at the end. On a short level these one-off costs can outweigh 50 light ticks a second, so reloj_cpu_pct mostly measures start and finish. I care about that percentage now because the label repainting is being made cheaper, and I need a figure that responds to that.

I will take the readings inside the tick handler that already counts ticks on tmrJuego. The first reading comes at the end of tick 1, after START's repaint. The second comes at the tick before last, before the last tick that opens the box. The last tick's index is permitido / 0.02 rounded with std::lround, so a float TiempoNivel that lands just under a whole number still gives the right count. At each of the two points I store CpuSegundos() and reloj.nsecsElapsed(). The percentage becomes CPU difference over wall time between those same two points. I do not divide by real for this figure, since real still covers the whole run. Two readings and no extra timer keep the harness out of the measurement, in the same spirit as the existing event filter that avoids a polling timer. reloj_real_s and reloj_desvio_pct keep their present meaning, because fin and ticks are still taken as before.

There are edge cases. If the level is so short that ultimo - 1 is not above 1, the second reading never happens. The result is then zero or negative wall time and a meaningless percentage. The bench takes whole seconds, so any sensible run has plenty of ticks, but I should keep that in mind and not call it with 0. The second reading also depends on the level ending on the tick count I compute. If the game ends a tick early or late, the "penultimate" reading is off by one tick or missing. I can check this against the printed reloj_ticks. I will update the usage line at the top so it says CPU is measured from first to last tick.

Separately, the game's main now calls PrepararEntornoQt before creating QApplication. A bench that skips it would measure Qt under a different setup. So main here calls it first, "as the game starts", and so does the progress-chart bench. I still need to look at what PrepararEntornoQt sets, to be sure it has to run before QApplication in every case.

This is a measuring tool, not a test, so nothing asserts on it. What I should check by hand is this: reloj_ticks equals the computed last tick, and reloj_cpu_pct now drops compared with the old whole-run figure, by roughly the amount START and the box used to add. The correctness of the cheaper repaint it is meant to watch is covered elsewhere, by the screen test that compares the seconds counter on screen with a freshly painted one.